Every time the hash map changes its bucket count, it allocates a new bucket array and a new pool and copies every entry across. That happens even when almost nothing needs to move, as with integer ids numbered from 0, where nearly every entry stays in its bucket. Growing such tables is therefore much slower and uses more memory than it should. Rebuilding should reuse the existing storage when few entries change bucket. Iteration order must stay exactly what a full re-hash gives. A failed allocation must still leave the map unchanged.

Today Rebuild allocates exactly nb buckets, marks them empty, and walks the old map with ForEach, appending each entry to the end of its new chain. Chained entries come from a local pool grown through the static TakeNode. At the end it frees the old pool and bucket array and sets capacity_, number_ and nbuckets_ all to nb. The walk order (old bucket, its inline entry, then its chain) fixes the iteration order after a rebuild. Callers probably depend on that order, so any faster path has to reproduce it exactly.

I plan to keep the copy path but give the bucket array spare room, sized by the next bucket count after nb. Then a later Rebuild whose nb fits within capacity_ can work in place. Before doing so I count how many inline entries would change bucket under the new modulus. Above a quarter of the inline entries I fall back to the copy. The inline count is entries_ minus live pool entries, and live pool entries are poolUsed_ minus the free-list length. The free list is only a linked chain, so I need a running poolFreeCount_. It has to be updated in ReleaseNode, in the free-list branch of node taking, in FreePool, and in the clone routine that copies poolFree_.

In place, each moving inline entry needs a pool slot, and that is the only allocation. I check spare slots (unused tail plus free list) against the mover count and grow the pool once, before touching anything. If that fails, the map is still intact. After that, TakeReserved cannot fail. Chained entries stay in their pool slots and only their links change. Pass one walks the old buckets. It keeps, in order, the entries whose bucket is unchanged. Everything else goes to a movers list in walk order, and a departing inline entry is copied into a reserved node first. If the inline entry leaves and a later chained entry stays, that entry is promoted inline and its node released. Pass two places each mover by its old bucket index as a rank. It goes after every entry of rank less than or equal to its own, taking the inline slot if the current inline entry has a higher rank. Ties keep arrival order, so each chain comes out in walk order, matching the copy path. Shrinking also fits within capacity_: every entry of a dropped bucket counts as a mover, and MarkEmpty already skips a non-positive count.

For the copy path, the pointer-juggling static TakeNode is awkward. I'd rather build into a temporary T_HASH_MAP and swap it in on success. On failure its destructor, which probably releases buckets_ and pool_ (worth confirming), frees the partial work, and on success it frees the old storage. That means TakeNode becomes a member, the growth logic moves into GrowPool (which refuses sizes above INT32_MAX), and I need a Swap over every field, including the new counter.

I could always rebuild in place and skip the threshold. But when most entries move, the reserve grows the pool by nearly the whole inline count, and the rank-ordered insertions become quadratic on long chains. A fresh copy is cheaper there.

Tests should pin down that iteration order after growth and after shrinking is identical whichever path runs. They should cover ids 0..n-1 as well as scattered keys, and tables that already have removed entries on the free list. A failing pool growth, either before the in-place pass or during the copy, must leave contents and order unchanged. Cloning after an in-place rebuild, followed by inserts and removals, should also behave correctly, which exercises poolFreeCount_.